The background keeper (`corvella watch`) has two gaps. Nothing stops a second keeper from starting on the same cache file, so two processes may build or update it at once. And if the cache file is cut short or replaced by something that is not a cache, every later change is dropped without a word, so the index quietly goes stale. A damaged cache should be noticed at start-up and while watching, then rebuilt once, with the user told. If the file is damaged again right after that rebuild, the keeper should say so once and not keep rebuilding. A second keeper should be refused, naming the process that already holds the cache.

Today `RunWatch` creates the cache's parent folder, works out the roots, builds a watcher table, and runs the start-up steps. Its build step pauses the watchers, calls `BuildCacheFile` and resumes them. It then blocks once in `interrupt.Wait()` until Ctrl+C. `on_applied` is hooked up only under `-v`, and only to print. When the updater maps a file that is smaller than `kFirstBlockOffset` or has the wrong marker, it returns `Dropped`, the same result it gives for folders it ignores on purpose. So the keeper cannot tell a damaged cache from a routine skip, and it throws away every change after that. Nothing checks the file at start-up either, and two `watch` processes can run on one cache.

For exclusivity, I take a keeper's lock right after the parent folder is created, since the lock file probably lives beside the cache. If it is held, I refuse to start and name the holder through `HolderName`. If the lock file cannot be made, I say which path failed. The desktop program takes the same lock, though it does not act on the outcome, so a keeper refuses to start while the program holds it. `CacheRoots` moves to the shared command header, because other commands probably need it too.

Damage needs its own result, `ApplyResult::Damaged`. The updater returns it when the file maps but fails the header check or exceeds `kMaxCacheBytes`, and when the file exists but cannot be mapped at all (an empty file). Start-up gets a full `CheckCache` walk in `ReadStartupInputs` and a `RebuildDamaged` action, which counts as a build. In watch I give that action its own message. `Describe` needs the new case, and `update` must stop with an error that points the user to `corvella index`.

The heal cannot run inside the watcher callback. A build pauses the watchers, and that callback runs on a watcher thread, so it should not pause its own watchers. Instead, `on_applied` is always installed. It prints only when verbose, and on `Damaged` it moves a shared atomic state from `Sound` to `HealWanted` and wakes the main thread's `InterruptWait`. That requires `Wait` to return whether it was a real interrupt and a `Wake` that ends the wait without one. The main loop rebuilds, through the same pause, build, resume sequence now factored into a shared lambda, then marks the state `Healed` and waits again.

Ordering and repeats need care. I publish the waiter pointer before the loop first reads the state. A watcher that finds damage then either sees the waiter and wakes it, or has already set the flag before the main thread looks. A second `Damaged` while a heal is pending changes nothing. One arriving after `Healed` moves the state to `ToldAgain` and prints the "damaged again" message exactly once. Further reports after that are silent. The watchers stay running but the cache is left alone, because a file damaged right after a fresh build points at something outside the keeper. I clear the waiter pointer after `StopWatchers` so that no callback touches the waiter once the loop is over.

Tests should pin down several things. `DecideStartup` should return `RebuildDamaged` for an existing damaged cache, with `cache_ready` following `state_exists`. The updater should return `Damaged` for a truncated, empty or foreign file. A running watch whose cache is truncated should rebuild exactly once, and on a second truncation should print the "again" message once and not rebuild. A second `watch` on the same cache should exit with an error naming the holder.